The message box form builds its look by hand: it keeps its own copies of the teal and pale colours, makes its own Arial fonts, and sets each widget's name and twips geometry in several separate steps. Other forms repeat the same work with their own copies, so the colours and fonts can drift apart. Callers also choose the button set and icon with bare numbers (0, 1, 2, …), which are easy to confuse. I want the form to use the same shared window helpers and colours as the other forms, and button sets and box types to have names, with no visible change.

Today frmQVMsg has an anonymous namespace with three colour constants (23,147,140 for the back, 200,249,241 for the panel, 12,84,80 for the caption text), a fillBackground that sets the Window role and turns on auto-fill, and an outline helper that takes a QRect of twips and sets a Box frame with its text colour. The constructor creates each frame, label and button by hand: new, then setObjectName, then setGeometry through TwipsRect. It builds two bold Arial fonts field by field and edits palettes inline. The other forms have their own copies of the same helpers: frmSelectFile has its own fillBackground and place template, and frmExportToXML has another place. frmCompDef already uses PaintBackground, kFormTeal and kFormPale, so a shared kit exists in part. I want it in one header that every form includes, with each form using it the same way.

For this file that means: outline takes left, top, width and height and places its frame with PlaceTwips. Every label, button and frame is created through PlaceTwips with its name and twips. Fonts come from ArialFont. Backgrounds and text colours go through PaintBackground and PaintText with kFormTeal, kFormPale and kFormDarkTeal. Labels and buttons that used to get their text in the constructor get it through setText after placement. The result is the same, and one factory works for every widget type.

I need to check that nothing changes on screen. The old constants must match the shared ones. frmCompDef swaps a literal QColor(12,84,80) for kFormDarkTeal, which supports the caption mapping. I still need to confirm that kFormTeal is 23,147,140 and kFormPale is 200,249,241. PaintBackground with no text colour must still turn on auto-fill. frmPleaseWait relies on that too, so it probably does. Another point: frmSelectFile's place always moved the widget but only resized it when width and height were both above zero. In this form every widget gets a full rectangle, so the sizing path applies and the geometries should equal the old TwipsRect values.

The second problem is in load(). It switches on m_buttons with case 0, 1 and 2, and treats m_boxType == 0 as critical. Callers pass raw ints, and frmCompDef passes 3 and 2 for a yes/no confirmation. I want the switch to read MsgButtons::Ok, OkCancel and YesNo, and the critical check to read MsgBoxType::Critical. That means the member types and ShowMessage's parameters become these enums, and every ShowMessage caller in the project has to be converted. frmCompDef's closeClicked becomes MsgBoxType::Confirmation with MsgButtons::YesNo. I still need to search for the other call sites. The default branch stays, so an unknown value still keeps Ok/Cancel with no picture change, and the Critical override still wins over the picture chosen by the button set.

I prefer a shared kit to tidying only this file's local helpers. The duplication is across forms, and keeping local copies is exactly what lets colours drift. Named enum values over integer constants also let the compiler reject a swapped box type and button set, which bare ints never could.

A test should build frmQVMsg and check several things. The object names and pixel geometries of gpbMain, Shape1, Shape2, img, lblMsgCaption, lblMsg, cmdOk and cmdCancel should be as expected. The window, panel, outline and caption colours should match the old values. The form font should be bold 8.25 Arial and the caption font bold 9 Arial. Then it should run load() with each MsgButtons value and check the button texts, that cmdCancel is hidden for Ok, and the chosen picture. Finally, MsgBoxType::Critical should show ImgCritical regardless of the buttons.